Saving or clearing a window's position writes two entries to the main settings file: one under the window's own key and one under its network-specific key. Today each entry causes a separate full rewrite of the file. Both entries should go to disk in a single rewrite, so the file is rewritten half as often and is never left holding one entry updated and the other not.

Right now win_save_position formats the position into buf and calls ini_write for the key. If win_pos_network_key returns a non-empty name, it calls ini_write a second time with the same buf. win_clear_position does the same with a nullptr value, which deletes the key. Every ini_write loads the document, applies one change and saves it. So each save or clear of a window with a network key costs two load/save cycles. If the second write fails, the two keys disagree.

I'll add ini_write_keys, which takes a section and a list of key/value pairs, with an empty value meaning delete. It cleans each name and value the way write_one does, applies all sets and deletes through doc_apply, and saves once. It gives the same 1/0 results as ini_write and reports failures through noted the same way. When nothing changes, it skips the save. It never saves over a file that could not be read. I chose a general multi-key call over a two-key special case because it also covers deletes.

The test should pin down several things. There must be one replace per call. Keys not named in the call, and other sections, must stay as they are. Writing the same values again, under names in a different letter case, must leave the file untouched. Names and values must be cleaned as single writes clean them. Deleting missing keys, or keys in a missing section, must not rewrite the file.